The Shift+End language hot key cycles through a language list that it builds on its own, so its order and entries can differ from the language box in the settings window. Pressing it should step through exactly the languages that box offers, in the same order.

Right now the switcher gets its list from a separate call, widgets::LanguageCatalogues(dataDir), which rescans the data directory. The settings window's language box is filled elsewhere, probably by its own scan and maybe with its own sorting or filtering. So the two lists can drift apart: the hot key may land on a language the box does not list, or cycle in a different order. I want one source of truth, and the box is the one the user sees. So I read its item texts into a QStringList once, right here, and pass that to LanguageSwitcher instead of a second scan. This needs the QComboBox include and a languageBox() accessor on the settings window, which I still need to check or add.

The list is taken once, so if the box were refilled later the switcher would not follow. I note that in the comment rather than wiring up change signals. This also relies on settingsWindow already existing at this point. If the box is empty, the switcher gets an empty list, and how it handles that still needs a look. A test should check that the switcher's cycle order matches the box's entries exactly.